When the program's language is switched while it is running, the welcome dialog, the About dialog and the picture-size prompt keep showing their texts in the old language. This affects window titles, the "don't show again" checkbox, OK buttons, the program name and version labels, the About tab captions, and the width and height labels. Other dialogs are being made to follow a language switch. These three should do the same, so that every visible caption shows the currently selected language without reopening the dialog. Texts shown right after opening must stay as they are today.

Right now every caption in these dialogs is resolved once, in the constructor. `QText(ws, Msg::...)` turns the message id into a string, which is handed to `setWindowTitle`, to a widget constructor, to `addTab` or to `QFormLayout::addRow`. After that the widget holds only the string. The `Msg` id is gone, so nothing can look the text up again when the language changes. That is the whole cause: the catalogue lookup is bound to construction time and not to the widget.

The other dialogs fix this through a shared helper header, `ui/base/vsktextid.h`. It attaches the message id to the widget with `SetTitleId`, `SetTextId`, `SetTabTextId` and the like, and presumably re-applies the text on a language change. I'll use the same calls here so that there is one mechanism across the UI. I could instead override `changeEvent` in each dialog and write a `retranslateUi`-style method that repeats every lookup. That would double each caption's code and drift out of sync whenever a widget is added. The help form keeps a retranslate hook because its title depends on page state. None of these three dialogs has such state, so plain id bindings are enough.

A few constructs need reshaping, not just a swapped call. `QFormLayout::addRow(QString, QWidget*)` makes its own label that I could only reach afterwards through `labelForField`. So in `AskPictureSize` I'll create an explicit `QLabel` parented to the dialog, bind it to `labels[i]`, and pass that label to `addRow`. For the About tabs I'll add each page with an empty caption and then bind tab index `i`. The index matches the loop counter because `pages_` is freshly created and tabs are appended in order from 0. The version label used to be an anonymous temporary inside `addWidget`. It now gets a local variable so it can be bound first. Buttons, the checkbox and the name label are built empty and bound right away. The name label's font enlargement happens after binding, which is fine because retranslation should change only the text, not the font.

Edge cases. `AskPictureSize` takes a `const Workspace&` and uses a stack-allocated `QDialog`, so the helpers must accept a const workspace and must not outlive the widget they attach to. I'll check that in the helper. The welcome and About bodies are `QPlainTextEdit` contents built through `MessageText(ws.text(...))` and stay as they are. Whether they should also follow a switch needs a separate look. The picture-size dialog still uses a standard Ok/Cancel `QDialogButtonBox`. The import dialog notes that standard buttons take the toolkit's own text back on a language change, so those buttons need a look as well.

Beyond this file, the same conversion is going on in the folder, import and help dialogs. This file just needs the new include, and the header's signatures have to cover `QWidget` titles, `QAbstractButton`/`QLabel` text and `QTabWidget` tab text.

A test should construct each dialog, check that the title, checkbox, OK button, name and version labels, all three tab captions and both form labels match the catalogue text for the current language, then switch language and check that each one now shows the new catalogue text. It should also confirm that the tab captions stay attached to the right indices, 0 to 2, in the order About, Legal notice, Disclaimer.